The line-scanning benchmarks only ever run on one generated input of 8 MiB. Each iteration copies that text, and at that size the copies no longer fit in the caches, so the numbers mostly measure memory traffic rather than the scanner. Work on speeding up the lexer's handling of ordinary code is hard to judge this way. The benchmarks should also report results for a file of typical size next to the large one, for both the old passes and the scanner, in a time unit that reads well at both sizes.

Today one function, Code(), builds a single static string through GeneratedCode with 8 << 20 bytes. Every benchmark reads that string. BM_LineScan and BM_LineScanWarningsDirectives copy it into a local std::string on each iteration before scanning. CountBytes also calls Code() to report bytes processed. All four benchmarks report in milliseconds, and BM_LineScan's only argument, state.range(0), is the IncludeMode.

The cause is the input size. An 8 MiB copy per iteration spills out of the caches, so the copy and the later reads pay memory bandwidth that a typical source file never sees. I am about to give the lexer a faster path that skips ordinary bytes eight at a time. At this size, that gain is probably hidden behind the memory cost. A small input that stays in cache should show the lexer's own speed, and keeping the large one still shows the cache-bound case.

So I add a size argument to every benchmark: kSmall at 32 KiB as the typical file and kLarge at 8 MiB. Code takes a byte count and returns one of two function-local statics, so each text is still generated only once, and both on the first call to Code. I could generate the text inside each benchmark function, but then every run of every argument would rebuild it. A map keyed by size is more than two fixed sizes need. Code only tests whether bytes equals kSmall and returns the large text otherwise. That is fine because the registrations only ever pass these two constants, but it is worth keeping in mind if another size is added.

Inside each benchmark I fetch the reference once, before the timing loop. This keeps a function call and a comparison out of the measured work. CountBytes then takes that string as a parameter instead of calling Code() itself, so the reported throughput matches the size actually used. In BM_LineScan the size becomes range(0), so the IncludeMode moves to range(1). I use ArgsProduct over the two sizes and the two modes, DEFAULT and EXACT, so every combination still runs. For the old passes and the warnings-and-directives variants, two Arg calls are enough. The unit moves to microseconds, since a 32 KiB run would show as a fraction of a millisecond.

One edge case is the argument type. The sizes are std::size_t constants passed where the library takes int64_t, and 8 MiB fits easily, so the conversion loses nothing. They come back through static_cast<std::size_t> on state.range(0). The IncludeMode values keep their static_cast<int> inside the product list. Nothing outside this file calls Code() or CountBytes as far as I know, but that still needs a quick look before I change their signatures.

There is no unit test for a benchmark as such. What I should check is the output. Each benchmark name should now carry the size, and BM_LineScan should carry both the size and the mode. The bytes-per-second figure should be computed from 32768 or 8388608 bytes as the argument says, which confirms that Code(kSmall) really returns the small text. The old and new variants should appear side by side at both sizes, so the lexer change can be compared fairly in cache and out of it.